Saving a note silently can parse the shown page twice: once to get body text for proposing a title for a new note, and again if that proposed title changes the page's markup. For a large page this doubles the parsing work and briefly holds extra copies of the page. The silent save should parse the page only once and still save the same result.

SaveNoteSilently now builds the shown page from the first content and parses it into an OfflineDocument. For a new note it proposes a title from BodyInnerText. It then builds the shown page a second time. If that page differs from the first, which happens whenever the proposed title lands in the head, it frees the first string and tree and parses again. The code frees the first tree before building the second, but the page is still parsed twice. The second parse looks unneeded: I expect session.Save reads only the body and the document's address from the rendered page. The title goes into the head, escaped, so it should not change the body or the address. If that holds, one parse is enough, and I can pass ShownPage straight into FromString without keeping a named string.

I still need to check Save and whatever it calls, to confirm nothing reads the head or the title element from the document. The title passed to Save comes separately, from ShownTitle or Title, so it should still reflect the proposal. I'll leave a comment explaining why the stale head is harmless. A test should save a new note silently and check that the saved title and body match what the two-parse version produced. It should also cover a title with characters that need escaping, and an appending save.